Our database layer can only hand back a query's results as a fully loaded set. The explorer's long listings want to read rows one at a time and stop whenever they have enough, without pulling a whole table into memory. That read must release the file as soon as it stops. If it keeps holding the file, other users of the shared database get "busy" errors long after the listing is done. Errors from it must carry the same engine numbers as every other call. The test suite needs to prove all of this against a second real process.

The test file already exercises `Execute` and `OpenRecordset` thoroughly. It also already has a child-process mode, `--hold-lock`, which `main` dispatches on before it builds the `QCoreApplication`. What it lacks is any coverage of the streaming read, `ForEachRow`, which goes in beside `OpenRecordset`. That method prepares and binds the statement, then steps it and calls back with a `RowReader` for each row. It leaves the loop when the callback returns false, and throws through `c.error(rc, Activity::Read, source)` on any step result other than `SQLITE_ROW` or `SQLITE_DONE`.

The risk that matters is locking. While a statement is mid-read, SQLite holds a shared lock, so a writer in another process should be refused; with the rollback journal, which is probably what these files use, readers block writers. Once the callback stops, the statement must be finalized so the lock goes away. The method relies on the prepared-statement holder going out of scope, probably an RAII wrapper, so both the early `break` and the throw path should release it. I want a test that observes this from outside rather than trusting the wrapper.

I add a second child mode, `--write-once`, next to `--hold-lock`. It uses the raw sqlite3 API rather than our `Database`: it opens the file and sets a 200 ms busy timeout so it neither fails instantly nor hangs. It inserts unit 60 and prints the bare result code. Printing the raw code avoids our own error mapping in the child, so the parent can compare against `SQLITE_BUSY` and `SQLITE_OK` directly. I use a separate process rather than a second connection in the same process. That matches how the shared file is really used and reuses the existing dispatch in `main`.

The test reads unit 1's counts ordered by `Seen`. Inside the first callback it records the row and launches the writer, then returns false. It checks that exactly one row was seen, "2009-03-05 14:30 4 null", which also exercises `RowReader`'s date, integer and null handling. It checks that the writer got `SQLITE_BUSY` while we were reading. After the call returns, a second writer must get `SQLITE_OK`, and the row for unit 60 must really exist. `busyWhileReading` starts at -1, so a callback that never runs fails the comparison instead of passing by accident. One weak spot: a child that fails to start yields empty output, which parses as 0, the same value as `SQLITE_OK`. The busy check makes that unlikely to hide anything, but it is worth knowing. `waitForFinished(5000)` bounds each child.

Errors also need pinning. Selecting from `tblNothing` must surface as `err::NoSuchTable`, the same as the other entry points, so callers can treat streamed and loaded reads alike. That fails at prepare time, before any callback runs.

Alongside this, the project formatter now wraps at a narrower line length, so several long data rows and literals in this file get re-wrapped. These include the statement-error rows, the parameter-binding checks, the recursive insert in the compaction test and the demo-database query. None of those test's behaviour changes; only the split points of lines move.